The qualitative-analysis screens (Coding and Codebook) build their cards through a small helper in the shared qual screen parts. That helper only constructs the kit's standard card and passes its arguments straight through. Its comment promises that a short tag stays on one line beside a long title, but the helper adds nothing to make that happen. The result is an extra layer that misleads readers about where the card's behaviour lives. The screens should use the kit's card directly, and the shared qual parts should stop offering the wrapper. What the user sees must not change.

Today `qual::card(title, tag, content, parent)` is declared in the qual screen-parts header next to `styleTextField`. It does nothing but `return new StudioCard(title, tag, content, parent)`. The header keeps a forward declaration of `orra::StudioCard` only for this return type, and the source includes the kit's StudioDesign header only to reach the constructor. The comment says the tag is kept on one line, but this helper does nothing of the kind. Whatever keeps the tag from wrapping is probably inside StudioCard itself. Either way, the wrapper reads as a customisation that doesn't exist, so I'd rather drop it than keep it and correct the comment.

In the coding view, the Full text, AI assist, Apply codes and Save quote cards will call `new StudioCard(...)` with the same title, tag and content they pass now, and still no parent. In the codebook view, the Add code and Codes cards keep passing `pageColumn` as the parent. `p.codesCard` keeps its `StudioCard*` type in both views, so code that later updates its tag (for example the "0 in codebook" and "0" counts) is untouched. I'm not adding a new qual-flavoured card class: there is nothing to customise, so a subclass would just be the same indirection in another form.

Removing the declaration, definition, forward declaration and StudioDesign include means each view must now get StudioCard's declaration from its own includes. That needs a look in both view sources; they probably already include the kit design header for StudioButton. The `namespace orra {}` block in the header is left empty and could go. I should also search for any other callers of `qual::card`. Beyond a clean build, a check should confirm each card still shows its title and tag, and that the codes cards' tag text still updates when the codebook changes.